In the test helpers that run an external reader process and parse its JSON output, local results are declared `const` even though they are returned by value. This blocks the move on return and makes a needless copy. The helpers should return their results without copying and behave the same otherwise.

In `executarLeitor`, `saida` holds `processo.readAllStandardOutput()` and is declared `const QByteArray`. In `lerComPython`, `documento` holds the result of `QJsonDocument::fromJson` and is `const QJsonDocument`. Both are probably returned at the end of their functions. A `const` local cannot be moved from, so when NRVO does not apply (and these functions have other return paths, such as `return {}` after a failure) the return has to copy. Some compilers also warn about that. Dropping the `const` lets the return move the object or elide the copy. I am not adding `std::move`, because that would defeat NRVO and is pointless on a named local.

Nothing else changes. The failure checks, the `ADD_FAILURE` messages and the JSON parse error handling read the values the same way they did before. No new test is needed. The existing tests that go through these helpers should still pass and produce the same output.